Writing games into the learning record is slower and more wasteful than it needs to be. Every game written, whether one at a time or as a batch of imported games, builds and prepares the same INSERT for the games table again, and binding its values allocates more than necessary. Bulk imports and the fuzz harness that writes records over and over pay this cost on every row, and the extra allocations get in the way of leak checking. Each game should still produce exactly the same rows, and closing and reopening the store must keep working.

Today `InsertGame` makes a fresh `QSqlQuery` on the store's connection for every game, prepares the full sixteen-column INSERT into `games`, and binds each field with `addBindValue` against positional `?` placeholders. `WriteGame` calls it once per transaction. `WriteGames` calls it once per game inside a single transaction, so a batch of a hundred games prepares the identical statement a hundred times. The rest of the work for a game, its questions, keys and lanes, happens after the row's id comes back from `lastInsertId`.

The statement text never changes, so I want to prepare it once per connection and reuse it. I'll keep a `std::unique_ptr<QSqlQuery>` member and add a `GameInsert()` accessor. On first use it creates the query on `Database()`, prepares it, and keeps it only if `prepare` succeeds. If preparing fails it returns nullptr and stores nothing, so the next call tries again instead of holding on to a broken statement. `InsertGame` then takes the prepared query by reference and only binds and runs it. While I'm at it I'll switch to named placeholders. Qt makes a new placeholder text for every positional value it binds, and that is exactly the churn I want gone. With names, each `bindValue` just overwrites the slot.

A cached query has lifetime rules that a stack-local one didn't. It holds on to the connection, so `Close()` has to drop it before the connection is looked up and removed. Otherwise the query outlives its database and Qt complains that the connection is still in use. Resetting it first also means a later `Open` on a new connection prepares a new statement, not one tied to the old handle. In the header I only need a forward declaration of `QSqlQuery` next to `<memory>`. The out-of-line `Close` and the destructor path handle the complete type.

With the statement reused, stale values are the risk. Every call binds all sixteen names, and the optional fields bind a typed null (`QVariant(QMetaType(QMetaType::Int))` or `Opt(...)`) when absent. So a game without a score that follows a game with one still writes NULL, not the old score. `lastInsertId` is read off the same reused query right after `exec`, which should give the new row. In `WriteGame`, a nullptr from `GameInsert()` falls into the existing failure branch that rolls back and records the failure. One thing to check there: that branch reports `db.lastError()`, and a failed `prepare` probably leaves its error on the query, not the database, so the message may be thin. In `WriteGames` I fetch the insert once before the loop and roll back if it's missing. `InsertGame` still keeps its local `db` for the later inserts.

I'm not caching the other per-game statements in this pass. The games row is the one shared by both write paths, and keeping the change to it keeps the review small.

Tests should pin down a few things. A batch of several games, some with optional fields set and some without, has to read back with the right values, especially a NULL following a non-NULL in the same column. Each game's questions still have to attach to its own id. And writing games, closing the store, reopening it and writing more must succeed without warnings about a connection still in use. The fuzz harness that writes and sums records repeatedly also exercises reuse heavily, across many inputs.